An install stopped between journal lines can leave the uninstall record wrong in two ways. A change can be made with no line listing it, so the next run never knows about it. Or an item can be listed as the install's own when the change only wrote over a file or value that was already there and may never have been touched, and a later uninstall would then take away something that was not ours. Items should be recorded ahead of the changes that make them and settled afterwards. An interrupted run must leave every item it made listed, and no item listed that would remove what was already there.

Today `AddItem` and `SetSpecial` find the section, check that the entry reads back, and call `putValue`. That goes through `journal()`, which appends one line to the journal file straight away when journaling is on. So the record learns of an item either at the moment of its change or just after it, one line at a time, and nothing is brought to the disk before the change happens. `FoldJournal` and `readJournal` parse the journal with `RecordJournal::Parse` and apply every line. They cannot tell an item that existed before the install from one the install created.

I want a write-ahead scheme with two cases. An item that was not there before is entered before its change. If it then turns out not to be made, it is taken out again, and recording a removal of something never made costs nothing. An item made over something that was there must not be entered until the change is confirmed. Otherwise a stopped run leaves an entry that would let uninstall delete the earlier file. For that case the journal gets a new pending line, P, written ahead of the change. A later S line for the same section and key confirms it. When folding, a P line on its own enters nothing, and I log each unconfirmed one so the gap can be seen.

The caller flow will be: fill an announcement per item, call `Announce` before the action, make the changes, mark each announcement as made or not, then call `Settle`. `AnnounceItem` and `AnnounceSpecial` take over the read-back checks and log lines that `AddItem` and `SetSpecial` have now. Those two then become thin wrappers, and their behaviour does not change. `Announce` records whether the key was already held, and its old value, before changing anything. It enters the items that were not there and queues P lines for those that were. All the lines go out in one write that is flushed before the function returns. If that write fails, no change may be made. So I mark every item as not made and run `Settle`, which puts the record back the way it was. `Settle` then enters the confirmed overwrites. For items that were not there and were not made, it restores the held value when it differs, or drops the key, its reference and an emptied section. All of this is one unflushed write, since losing it only costs a harmless leftover.

I considered flushing the existing `journal()` after every line, but that means one sync per change and still gives no way to hold back the overwrite entries. Instead I collect lines by pointing a `collected` vector at a local while `putValue` and `dropValue` run, and `journal()` pushes into it instead of appending. `writeCollected` then makes the single write. It returns true when there is no journal file or nothing to write, and it sets `journalFailed` on failure, as `journal()` does now.

Some edge cases need care. The P line should carry the section's stored name when the section exists, so it matches what a later S line writes. Confirmation has to compare section and key without regard to case. It must also count a later removal of the key or of the section as settling it, and must not count an S line that came before the P. The journal side needs a `PendingValue` kind, plus parsing that refuses a P line with no value or one whose key looks like a section header. It also needs a vector `Append` with a flush option, `Unconfirmed`, and an `Apply` that skips P lines.

Tests should pin down several things. P lines should round-trip through `Line` and `Parse`, and the malformed ones should be refused. The confirmation cases listed above should give the expected results. A fold of an unconfirmed announcement should enter nothing. Finally, `Announce` followed by `Settle` should leave the record as before its announcement for items that were not made, including a previously held value being restored.